The report view works out where a run's part of the report begins in two places, and each does it its own way. Showing a run's lines adds up the lengths of the earlier parts from the first part's line. Finishing a run finds the part's last line with a similar sum that starts one lower and takes in the part itself. The two have to agree, but nothing makes them agree, and the off-by-one form is hard to check by eye. I want a single way of saying where a part begins, used by both, with no change in what the report shows.

Today showLines finds the run's Part in m_parts, then uses std::accumulate from m_parts.begin() up to that part, seeded with m_firstPartLine, to get the first line of the part. It inserts notices at start + run.notices. finishRun, when a run ends without failure and its part has lines, uses a second accumulate that runs up to part + 1 and is seeded with m_firstPartLine - 1. It passes that last line to setRunRecord. The arithmetic is the same idea written twice. The second copy folds the "minus one" into its seed, which hides what it means.

I'll add one const helper that returns the first line of a given part: m_firstPartLine plus the lines of every part before it. finishRun then computes the last line as that start plus part->lines - 1. That is the same number as before, and the existing part->lines > 0 guard still keeps it inside the part. I prefer this to a "last line of" helper because showLines needs the start, and the end follows plainly from it. The helper takes a const_iterator and accumulates from cbegin(), so both ends of the range have the same type. The non-const iterator that find_if returns converts to it. The private section of the class header needs the declaration, with a short comment on what "first line" counts. In showLines I'll fold the closed check, the empty check and the not-found check into one early return after the find_if. The lookup now runs even when there is nothing to show, but it has no side effects.

A test should pin down two things with several runs, including one whose part is empty. Notices must land at the top of the right part. The run record must sit on the last line of each part with lines, and no record should go to an empty part.